A day with more than 20 entries cannot be fully used in the schedule window. The extra entries cannot be seen or opened. The list should show 20 entries at a time and end with a line such as "ほか5件", telling how many entries are not listed. Double-tapping that line should show the next entries. The day's count in the header should keep showing the full total.

Today TextHeightCap shares the canvas rows left after the fixed rows among the entries and subtracts kEntrySpacing from each share, so one entry gets 780 rows and 20 entries get 20. LayOutDay stacks the entries from kFirstEntryOffset, and each one takes its text height plus kEntrySpacing. Nothing in the layout makes room for a trailing line, so adding one would push the list past the 840 canvas rows. I'll give both functions an optional moreLine flag that defaults to false, so existing callers don't change. With the flag, TextHeightCap takes the line's 20 rows off the room before dividing, which gives 760 for one entry and 19 for twenty. I could instead call the cap with the count plus one, but that gives away more height than the line needs. LayOutDay places the line's rect in the spot where the next glyph line would go, and it adds 20 to contentHeight.

The tests should pin down several things. Without the flag, the rect is empty. With the flag, the text rects stay where they were, the line sits at row 124 for heights 14 and 30, and the content height is 154. A full list of 20 capped entries plus the line must end within kCanvasHeight. EntryAt should still treat the line as an entry whose text is 0 rows high, so its height has to equal kEntrySpacing.